When the colour or heating tables a print asks for cannot be used, the filter quietly prints with its built-in fallback. An administrator who has installed table files has no way to tell that a short colour table, a heating file that is missing or malformed, or a file the wrong size was passed over. A colour table file that is too long is even taken as a table from its first bytes. Each fallback should produce a warning that names the file and the reason. Installs with no tables at all should stay quiet at the default log level.

Today the colour table loader accepts any file at least one table long and uses its first bytes. The old loader test pins that: a file 500 bytes longer still loads as an exact table. So a random 300,000-byte file in the table directory prints through its first 107,811 bytes, and nothing says so. When a colour table is too short, or a heating table is absent or unreadable, the job falls back to the built-in data, and the printer log records nothing about it. The status sink can write WARNING, PAGE and ERROR lines, but it has no DEBUG level.

I want the two situations told apart. If no tables of a kind are installed, that is the documented way to run without table files. A WARNING there would show as the printer's state message at the default LogLevel on every job, so one DEBUG line is enough. If tables of that kind are installed and the one this print needs cannot be used, that is almost certainly a broken install, and it deserves a WARNING naming the file and why. Putting Debug on the sink beside Warning keeps the wording in one place, so the filter does not print to stderr directly.

A long colour table should be refused just as a short one is, so the loader gains a distinct long-file result and remembers the path it tried. That lets the message name the file. The colour warning puts the directory between its fixed text and the file name. The test therefore checks the two halves against the same single line instead of matching a prefix. On the heating side there are two distinct reasons. One is a missing file while other heating files are present, for example only hea5tcro1.bin, where the message says that neither the file nor an older version of it exists. The other is a file that exists but cannot serve, for example three stray bytes. Whether hea5tcro1.bin would ever count as an older version of hea5tcro.bin is something I still need to confirm in the lookup code.

The end-to-end test runs one P6x4 job on the same ribbon and media class for each case. The cases are: no tables, a 1000-byte colour table, a 300,000-byte colour table, a heating directory lacking the needed file, and a heating file that is not a table. For each case it checks the exact number of WARNING lines and their text, and that a DEBUG line is present for the kind that has nothing installed. It also checks that the format record says heating_fallback. The first page's plane must be byte-identical across every case, so the warnings change only the log and never what is printed.

The test relies on the harness being able to add table files and collect lines by prefix, and to read back the format record and planes; I should check that CE2eJob offers all of these. The loader unit test has to change from "uses its first bytes" to a fallback check at one byte over, 500 over and 300,000 bytes. It should also assert the built-in table pointer, no ownership, and the recorded path.